When the print server creates a queue, it may give it a different name than the one requested. Today we keep using the requested name and resource path afterwards, so later operations on the queue can target the wrong printer or fail. We should follow whatever name the server actually assigned.

In CupsQueue::state(), after the create request succeeds, I read "printer-uri-supported" from the response and store only m_printerUri. m_queue and m_resource still hold what we asked for. If the server renamed the queue, for example by sanitising characters or resolving a name clash, then anything that builds requests from m_resource or displays m_queue points at a name that probably does not exist. The reply already carries the real URI, so I can derive both values from it instead of guessing how the server renames.

I split the URI with httpSeparateURI into fixed HTTP_MAX_URI buffers and take the resource only when the status is HTTP_URI_STATUS_OK or higher. I set m_queue only when the resource begins with "/printers/", taking everything after those 10 characters. A class path or an odd path leaves the old name in place. A test should create a queue whose name the server changes, then check that m_queue and m_resource match the URI the server returned.